The window-test helpers cannot drive every control a dialog has. Typing into an editable combo box does not work, and there is no way to move a slider or scroll bar as a user would. Tests of dialogs such as the scanner properties window need both.

Today the header declares Type only for edits. Its implementation clears a QLineEdit and sends key clicks to the control itself. An editable combo box is a QComboBox whose text lives in its own line edit, so the line edit is never cleared and typed text would not replace the old value. I'll have Type look for an editable combo and redirect to combo->lineEdit(). A non-editable combo keeps its current handling. The header comment has to say that Type now covers editable combos.

For sliders I'll add MoveSlider(dialog, id, position), which works on any QAbstractSlider, so QSlider and QScrollBar both qualify. Calling setValue directly would skip the press-drag-release sequence that dialogs probably react to. So I'll set the slider down, set the slider position, and release it, as a drag does. If the control isn't a slider, it returns quietly, like Type does when no control exists. A test should check that a dialog sees the moved position through GetSliderPosition and that text typed into an editable combo replaces the old text.